The pattern editor is still a blank placeholder. The track area only shows the copy of the main screen. The Line, Pattern, Octave and Speed fields and the nine channel headers are never drawn. Note keys in the pattern editor only play the note and never write it, and mouse clicks, drags and the wheel do nothing. The pattern editor needs to work for real, because it is the editor users spend most of their time in.

Right now this header declares the editors' drawing and input entry points, and the comments mark most of them TODO. The placeholder definitions live elsewhere. drawPatternView copies 23 rows of mainScreenCopy into the track area starting at row 26. drawStatusFields and drawChannelHeaders are empty. patternNoteEntry just calls jamKey with the key's character. mouseClick, mouseDrag and mouseWheel return false. My plan is to give these real homes: editors/patternView.h for the drawing, editors/patternCommands.h for note entry, and editors/patternMouse.cpp for the mouse. I'll delete the stubs so each symbol has only one definition.

In this header I only update the comments and leave the declarations alone. The callers already use these names, so nothing else needs to change on their side. drawOrderList, drawInstrumentEditor and nameEditingKey are still stubs and keep their TODOs. patternCursorInEffectColumn stays as currentColumn == 4.

Other work goes with this. The key table rows need to point at the real pattern commands instead of later. The tune hooks need to reset the pattern editor for a new tune and be able to switch editors.

Tests should check two things. Note entry should write into the grid in edit mode, and only play the note otherwise. Pasting a range should clip at the bottom and right edges of the grid, and a range marked upward or leftward should paste nothing.